When the uninstaller is killed part-way through its final steps, the user is left with a marker or an empty program folder, and no uninstaller to finish the job. A removal should be able to finish on a later run, whatever point it stopped at. Files that an applied update added beyond the installed-file table should also go with the installation, while the user's own files stay.

Right now Run deletes the table's files and swap entries. It then unlinks its own program before the folders are emptied and the marker goes. A kill after that unlink leaves a marked, half-emptied folder with nothing left to run the removal again. I want the uninstaller to be the last file to go, after the marker. A kill then leaves either a marked installation, which a normal re-run handles, or the uninstaller alone in a place for an installation with no marker. For that second case Run needs an early check that recognises this leftover. The check must be narrow: the own program is a regular file at that path, the folder has no marker, and nothing else is in it. Only then does Run delete the uninstaller and the folder, and report the record as ready.

Update-added files have to go with the table. That means the unzip side has to record which entries it created that did not exist before, folders included, and Run has to remove them. Folders that keep user files stay. The header should document both points.

To test the kill points, I'll add a stepDone hook that fires after "table", "bin", "marker" and "self". A forked child raises SIGKILL at each step. The test then checks that the next run finishes the removal, or that nothing but an empty folder is left.